Parts of the source don't match the project's formatting style. In this dialog, the constructor wraps a long `place(...)` call differently than the formatter expects. Other files stray the same way in constructor initializer lists, include order, and designated initializers. Reformat everything to the house style so formatting checks pass and diffs stay clean.

In the TForm4 constructor, the assignment to GroupBox1 splits its arguments. The call to place, with the "Adding a order number to the sample" QGroupBox and its "GroupBox1" name, sits on the first line. The last two geometry values, 189 and 68, trail onto a continuation line. The configured formatter prefers to break after the equals sign and keep the whole call on one indented line. The neighbouring RadioButton lines already fit on single lines, so only this statement moves. This is whitespace only. The arguments, their order and the geometry stay identical, so nothing about the dialog's layout or behaviour changes.

I apply the formatter's output rather than hand-editing, because the same pass touches other files. It moves initializer-list commas to the trailing position in ChartRaster, sorts the numbers/ includes, and puts one designated initializer per line in the benchmark's kResult. There is nothing new to test. A formatting check in CI, plus the existing build and tests still passing, should confirm that nothing semantic shifted.